The program's own interface is in Japanese, but Qt's built-in texts, such as dialog buttons and the file dialog, still appear in English. This mixed-language look is jarring for users. Qt's texts should follow the system language wherever Qt ships a translation for it, and otherwise fall back to Japanese. Elsewhere in the program, it should be possible to check whether such a translation was actually loaded, because the translation files come as a separate package that may be absent.

Today the VarnApplication constructor sets the application name and display name and applies the interface font, but it installs no translator. As a result, every string Qt itself supplies comes out in English. I will load the qtbase catalogue from QLibraryInfo's TranslationsPath. I try QLocale::system() first, with the "qtbase" prefix and "_" separator, and fall back to qtbase_ja because the program is Japanese. An English system probably ends up with the Japanese catalogue too, since Qt has no English catalogue to load. I believe that is acceptable for a Japanese program.

The translation files may be missing entirely. In that case I delete the translator and return false rather than install an empty one. I store the result in qtTranslationLoaded_ so that code and tests can tell whether it took effect. The translator is parented to the application, so it needs no separate cleanup. A test should check that the flag matches installTranslator's result, and that a missing translations folder does not break startup.